The header fails to compile under clang. `Object::size()` and `Object::empty()` are defined inline inside the class, but `Member` is still incomplete at that point. Clang instantiates the vector members there and rejects them. The header needs to build on clang as it does elsewhere, with no change in behaviour.

`Object` holds a `std::vector<Member>` called `members_`. Its `size()` and `empty()` are written in the class body and just forward to `members_.size()` and `members_.empty()`. `Member` is declared further down, after `Value`. The incomplete-type rules for vector allow it to be declared with an incomplete element type, but clang instantiates `vector<Member>::size` eagerly when it parses the in-class body. That fails because `Member` is not complete yet. `begin()`, `end()` and `find()` are already only declared in the class, so they probably don't hit this.

The smallest fix is to keep only the declarations of `size()` and `empty()` inside `Object`. I then define them as inline functions right after `struct Member` is complete, with a short comment saying why they sit there so nobody moves them back. Moving `Member` above `Object` won't work, because `Member` holds a `Value`. Moving the bodies into a .cpp file would cost inlining for nothing. Behaviour stays the same. The real test is that the header compiles under clang, and a small check that `size()` and `empty()` still report correctly on an empty and a filled object.